Screenshots taken in DOSBox-X during a game currently end up wherever DOSBox-X puts them by default, far from the game they belong to. They should land with the game itself, in a capture folder inside that game's folder, so the library can find and show them. A game whose configuration already names its own capture folder must keep it. The launcher's argument lists need to reflect this. The tests that pin down the exact argument order also need to cover both the default case and the case where a configuration sets its own folder.

Today planLaunch builds DOSBox-X arguments starting with -conf and the config file path. Next come the mounts, such as an imgmount for a CD image, then -set for the language file, then the mount of C and the startup commands. Nothing tells DOSBox-X where captures go, so screenshots fall into its default capture directory. The upcoming details panel wants to show pictures from a per-game CAPTURE folder, so the launch has to point DOSBox-X there.

I'm adding a generic set helper to the Arguments builder and emitting "-set" with "dosbox captures=" plus GamePictures::captureFolder(gameFolder). It goes right after -conf, so it comes before any CD imgmount and before the language setting. That placement is why the "game" head string and the CD-image row both change. A command-line -set would override a value the user wrote in the config. So I skip it when the config text has a captures line at the start of a line, allowing leading spaces or tabs, which is what a multiline regex checks. I accept that the match ignores which section the line sits in, because captures is a dosbox setting and a false match is unlikely. When the file cannot be read as valid UTF-8, read.ok() is false. There is no text to inspect in that case, so I still set our folder.

In the tests, the shared head gains the captures setting, with $GAME standing for the game folder. The CD row shows the order, with captures before imgmount. A new DosPrompt row uses a config with a "[dosbox]" section and an indented " captures = /shots" line. It must produce no captures argument, and that pins both the override and the whitespace tolerance. The real-DOSBox test also asks DOSBox-X for its captures value and compares it with the game's CAPTURE folder.